The keyword search in the event filter is built on a regular expression, and with a long keyword it can take unreasonably long on large messages. It also keeps the state of its last match, so one matcher cannot safely be shared across threads. Separately, a group filter on a parameter whose JSON value is a number or a boolean does not seem to match at all. I want the search to return exactly the same results as today in every case and word mode, in linear time, and group values to compare by their JSON text.

Today `FilterMatcher` builds a `QRegExp` from the escaped keyword. For whole-word search it joins four alternatives with the boundary class `[^A-Za-z\u0410-\u044F0-9]`, `^` and `$`. Before running the expression, it uses `QString::contains` with the same case sensitivity as a sieve. The existing test `caseInsensitiveSieveAgreesWithRegExp` only proves that this sieve never rejects a text the expression would accept. `QRegExp` is mutable while it matches, so the matcher is not thread-safe. For a keyword that nearly occurs at every position, backtracking makes the search quadratic.

I am replacing this with a dedicated `KeywordSearch` that takes the keyword, case sensitivity and word mode and answers `hits(text)`. It does a linear substring search and checks the whole-word neighbours itself. I prefer this to tuning the pattern or swapping in `QRegularExpression`, because any engine running an alternation of literals can still degrade, and I want a bound I can state. The matcher then holds a `KeywordSearch` instead of the regex, the keyword and the case flag. The priority words should move to a shared `PriorityTable`, so the matcher no longer needs `QRegExp` at all.

The risk is silent drift in results. In the test file I keep the old logic as a reference, `expressionHits`: the sieve followed by the escaped pattern, built exactly as before. I then compare it with `KeywordSearch` for both sensitivities and both word modes over a large generated set of cases. The set includes every pair of BMP characters linked by a case mapping, used as keyword and as text. It also puts every character from U+0001 up to U+05FF next to "root", on either side, and with an upper-case keyword.

The boundary is the subtle part. `QRegExp` folds case per character, so in case-insensitive mode a character outside the word ranges can still count as a letter if its lower or upper form falls inside them. U+212A, the Kelvin sign, is one. I collect every such character above U+05FF with `KeywordSearch::isBoundary` and add a fixed handful: U+0130, ẞ, ß, final sigma, Ё and ё. The test asserts that the Kelvin sign is in that collection, so this branch cannot go empty unnoticed. Periodic keywords like "aab" in "aaaab", "abab" and "aa" check the fallback paths a substring finder takes. Empty keywords and empty texts are covered as well. On failure the test reports the count of disagreements and the first one.

Linearity needs its own guard. The keyword is 2^20 − 1 'a's followed by one 'b', searched case-insensitively in 2 MB of 'A'. It must miss through a real `FilterMatcher` event in both word modes. The half-length all-'a' prefix must hit, except in whole-word mode, because the text has no boundary anywhere. The bound of 5000 ms only needs to separate hours from milliseconds.

For groups, the event side should now write numbers and booleans in their JSON form rather than dropping them. I add condition rows on the "Peer" group for a text value "54003", a number value 54003, `true`, and non-matching neighbours. The row for "54003.0" expecting a match assumes the number is normalised when it becomes text; I still need to check that against the conversion code.